On mutter (GNOME Shell), a restored window that covers most of the work area without filling it can come back maximised. Mutter auto-maximises a large window that it places itself, and a window that does fill the area is sometimes maximised anyway on a busy machine. The project's own placing only arrives after the map, which is too late. Restored windows should keep their normal, unmaximised geometry on mutter, just as they already do on xfwm4 and KWin.

Today MaximisesWindowFillingAreaAtMap asks the window manager for its name and returns true for Xfwm4, Mutter, GNOME Shell and KWin. On X11 the root is found through FrameExtentsConnection and FrameExtentsRoot, and the name is read with FrameExtentsManager. Off X11, or without a handle, it returns false. Mutter needs a second question: does this window manager maximise a large window at first show? That is true only for mutter. I'll move the name lookup into a file-local WindowManagerName that returns an empty string off X11. A small IsMutter helper will cover both names mutter goes by. The old predicate keeps its list, and a new MaximisesLargeWindowAtFirstShow returns IsMutter. I'm not copying the xcb lookup into each predicate, so the root and name logic stays in one place.

The caller, WindowStartShortOfArea, will also shorten the height by a pixel when neither dimension fills the area and MaximisesLargeWindowAtFirstShow holds. It then needs to set the real rect right after show(), so that mutter reads the program's place before it first shows the window. I'm not doing the 80% check here. Mutter's threshold lives in mutter, so answering per window manager keeps the guess out of this file. A test should check a few things. With an empty or unknown name, both predicates are false. "Mutter" and "GNOME Shell" answer true to both. "Xfwm4" and "KWin" answer true only to the filling-area one. With no handle, both still return false.